When the desktop session ends, or when someone presses Ctrl+C in the terminal or sends SIGTERM or SIGHUP, the program dies on the spot. Open files are never closed, and their journal files stay on disk. That happens even while the login or company selection is still waiting for input. A termination signal should end the program exactly as choosing Exit does: files are closed, journals are folded back, and the exit status is zero. This should hold at any point after start-up.

Right now main builds the application, calls wireApplication, creates the MDIInv window and runs startUp. If startUp succeeds it enters app.exec, and if it fails the status is 1. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action. That action kills the process without unwinding, so the window's destructor and whatever closes the files never run, and the journals are left behind.

A signal handler may only do async-signal-safe work, so I can't call into Qt from it. Instead I'll create a socketpair. The handler writes one byte to one end, and a QSocketNotifier on the other end wakes the event loop. The slot there reads the byte, disables the notifier, sets a terminated flag and calls QCoreApplication::exit(0). From then on the normal shutdown path runs the same cleanup as Exit. I'll use SA_RESTART so that other system calls interrupted by the signal are restarted rather than failing. If socketpair fails, I just return and the default behaviour stays.

The tricky case is that startUp probably runs its own nested event loops for the login and company dialogs, so the signal can arrive before app.exec ever starts. The exit(0) call would end the nested loop and startUp would return false. That is why I'll map the failed start to 0 when the flag is set, and skip app.exec when termination already happened. The test should start the real executable offscreen and wait until journal files appear. Then it sends each of the three signals in turn and checks for a normal exit, code 0, and no journal files left.